The vemohx command-line tool cannot work with saved scene files. The demo writes vessel trees, masks and proposals as separate files, and `render --scene` only says the option is not available yet. I want a `scene` subcommand that reads a scene file and lists its nodes, with their data type, file, parents and properties, optionally as JSON. Broken or partial scenes should fail with a clear message. Then scenes can be checked and rendered from the terminal.

The command table in main lists demo, margin, phantom, propose, render, supply, tree, validate and others, but nothing that handles scene files. Loading a scene also depends on the module's data types, readers and mappers being registered with the framework first, as a host application does when it starts. The header comment on HostScene::StartModule says the other HostScene operations call it themselves. I still want main to call it once, right after the logger and progress setup and before dispatch. That way every subcommand, including render with --scene, runs in a process where the module is already known, and the first command doesn't quietly do the registration. The comment says it runs once per process, so repeated calls should be harmless. That is worth checking in its implementation.

In main I include the new SceneCommand header and add a "scene" entry in alphabetical order between render and supply. It uses the same Summary/PrintHelp/Run triple as the other entries, so help output picks it up automatically. The rest of the work is elsewhere: the demo saves case.rs as a new step 7, render loads scenes through HostScene::Load, and SceneCommand implements "info". Tests should pin down several things:
- "info --json" on the demo scene reports data types, file names, parents and properties such as "Render skeleton".
- Non-XML input fails with "not a scene file".
- A missing file, or an object whose file path leads outside the folder, fails with "1 of 1 scene objects could not be loaded".
- An unknown action such as "list" raises UsageError.